Every textured quad is drawn with alpha blending, even when the image is fully opaque and the vertex colours carry full alpha, so the target is read for each pixel for no benefit. Fully opaque images should be drawn without blending, so that large opaque backgrounds and sprites cost less fill bandwidth.

The Image class in this header knows its size, its atlas position and its region, but it has nothing that tells whether its pixels are all opaque. Graphics::SubmitQuads is going to take an opaque argument and swap BlendAlpha for BlendOpaque when that argument is true. So whoever draws an Image needs a cheap way to ask. Checking pixels at draw time would be too costly. The answer has to be worked out when the pixels are loaded: Texture::CreateFromImage for standalone textures, and PlaceImage for atlas cells, where the one-texel frame only repeats the image's own texels. The result then travels through AtlasPlacement and ResourceTexture::IsOpaque, and Image stores it as a plain mOpaque with an IsOpaque() accessor.

The flag defaults to false, so an image built without a texture is still blended as before. The Image constructor fills the flag from the resource. FromTexture fills it from the texture.

A test should check several things:
- An image with a single pixel whose alpha is below 0xFF reports not opaque.
- A fully opaque atlased image reports opaque.
- Opaque draws fall back to blending when any vertex diffuse alpha is below full, or when a custom shader is in use.

I still need to look at the callers of SubmitQuads and make them pass Image::IsOpaque().